Closing a window that owns a very large number of series is slow. When the owner frees its components, it tells every remaining owned component about each sibling's removal, so the work grows with the square of their number. Freeing tens of thousands of series should take time that grows only with their count. Components that listen for sibling removals must still be told, and free notifications must keep working.

Today RemoveComponent calls Notification, and that passes opRemove on to every owned component. It does this even during an owner's destructor, which deletes its children from the back one at a time. Most series react to nothing here, yet each one is visited for every sibling's removal, which is quadratic. Lookups in FComponents and FFreeNotifies also search from the front, while removal during teardown happens at the back. FreeNotification searches both sides' lists as well, and a window linked to every series pays for that on each link. My plan is a per-owner list of the components that do listen, which a kind opts out of from its constructor. I want this over a flag checked per child, because a flag check still walks all of them. The list has to stay correct on insert and on remove. It also has to handle opting out after the component is already owned, and the destructor's fallback pop when a deleted child was never unlinked. Searches start from the end, and FreeNotification checks only the shorter side, because links are always kept on both.

The test builds an owner with one listener and several components that opt out, one of which holds a free-notification link to another component. It then checks that the listener hears each removal in order, and that an opted-out component stays silent unless its link fires. It also checks the component count after those removals. Deleting the owner last, under ASan, catches any notification that reaches an already freed child.